The launch tests are tied to the build-tree program: they start the MOXA_PROGRAM path and look for Moxa.txt beside it. We want them to run against whichever program is under test, such as an installed copy. Also, the readme now counts as shown when the opener is still running a second later, so the slow "no program for text" case no longer describes a failure and must be updated.

Today TestLaunch::start launches QStringLiteral(MOXA_PROGRAM) directly, and readmeNotShownIsSaid builds the expected readme path from that macro's absolutePath plus "/Moxa.txt". That fixes the suite to one binary in one folder. I want one place that answers "which program are we testing" and "which folder is it in", so I'll include programundertest.h and call programUnderTest() and programFolder(). The install test also moves to shared helpers, so the launch test should rely on the same source of truth rather than rebuild paths itself. I still need to check that programFolder() agrees with absolutePath() when nothing overrides the default, so the readme check keeps passing for the build tree.

The other change follows the new opener rule. The presentation tests now say that an opener still running a second later was showing the readme: a foreground viewer that the player closes. Its exit status then no longer matters. The old row, "sleep 1; exit 4", sits right on that boundary. It would now probably be read as "shown" and produce no notice, which contradicts its expected true. So the "no program for text" row exits 4 at once and is renamed. The other rows are unchanged, including the killed opener and the missing opener. The test still pins down that the right file was handed to the opener and whether a notice appears.